The application version is stitched together from separate major, minor and revision numbers in more than one place: the command-line version output and the About dialog. Both should show one single canonical version string, so the two cannot drift apart and a version with extra suffixes displays correctly.

Right now readCommandLine builds the application version by formatting brindle::VersionMajor, VersionMinor and VersionRevision into a "%1.%2.%3" string. The About dialog's versionText does the same formatting on its own, with a "Version " prefix. Two formatters for one value invite mismatch, and a purely numeric triple cannot carry anything beyond three numbers. I plan to use a single text constant, brindle::VersionText, in both places, wrapped with QString::fromLatin1. I prefer that over a shared helper that keeps formatting the numbers, because the build can produce the text once. That assumes VersionText is a plain char string; its definition in the version header still needs checking, and so do any other users of the numeric parts.

While I'm in this file, I also want to move the closing of the anonymous namespace below asksForHelpOrVersion. That helper is only used by main, so it should have internal linkage like readCommandLine. A test should check that --version output matches VersionText exactly, and that the About dialog's text reads "Version " followed by the same string.